The record windows give no sign of unsaved edits. A user can type into the vehicle or company window, and its title stays exactly as it was. Nothing shows that closing or moving away will prompt a save. The title should carry the usual modified mark from the first edit until the record is saved. The mark must survive when the vehicle caption is rewritten for the current employee. The list of open windows should name each window without any marker text. The tests also address the boxes by bare numbers, which makes them hard to read and easy to get wrong.

Today the vehicle window's title reads plainly, for example "Vehicle Information - Val", and the company window's frame title has no placeholder at all. The windows already track edits: isChanged() turns true once a box is typed into, and save() clears it. That state never reaches the title, though. Qt only draws the modified mark when the title contains the "[*]" placeholder and windowModified is set, so neither condition holds now.

I will put "[*]" into the captions and drive setWindowModified from the same tracking that feeds isChanged(). For the vehicle window the full title becomes "Vehicle Information - Val[*]", and for the company frame "Company Information[*]". Save has to clear the flag, and so does loading or reloading a record. A subtle case is showCurrentEmployeeName on the records side, which rebuilds the vehicle caption with the employee's name. If it writes a fresh string without the placeholder, the mark silently disappears, so that path must keep "[*]" at the end.

A second consumer of the title is the open-windows list in the left panel, filled by loadOpenWindowsList. It reads window titles, so it would start listing "Company Information[*]" unless it strips the placeholder. It should show just "Company Information", and that needs checking wherever titles are copied into menus or lists. Existing tests that compare windowTitle() directly will break for the same reason. Rather than bake "[*]" into every expectation, I will compare against what the user actually sees through a small helper, test::shownTitle. The new tests deliberately check the raw title once, to pin down where the placeholder sits.

While I am rewriting these tests, the bare box numbers have to go: box(12), box(19), box(23) say nothing. The window keeps private int constants such as kCost and kGstRate in an anonymous namespace. The cheap fix would be to copy those numbers into the tests, but that just duplicates magic values across files. Instead, a shared enum class, VehicleField, with kVehicleFieldCount and boxIndex, becomes the type box() takes. CompanyField and EmployeeField follow the same pattern. Inside the window, the range checks in isMoneyBox turn into an explicit switch over named fields, and isKmBox and isRateBox compare fields. The build loop's condition "i >= kCost && i != kAvailable && i != kReturned" was redundant, since both dates come before the cost. It becomes a single comparison against boxIndex(F::Cost). The maxLength table is sized by the count so that it cannot drift from the enum.

The enum order must match the old indices exactly, including object names like "txt%1". Otherwise stored mappings and focus behaviour would shift. The existing cases guard that ordering, because each expectation keeps its value while only the index turns into a name. Examples are the date, days, kilometre and tax boxes, and the focus box after each failed check in editsOK.

The new tests pin down the full cycle. On a fresh vehicle window, isWindowModified is false, and typing a serial number makes it true. Rewriting the employee caption leaves "Vehicle Information - Val[*]", and save clears the flag. For the company window, the frame's title has the placeholder and an edit to City sets the flag. The open-windows list shows one entry without the mark. Saving clears the flag and writes City to the table.